The console's conversion of legacy text to UTF-8 keeps its own Windows-1252 table and its own UTF-8 encoder. The SQL function that turns a character code into text (Chr and String) carries a second copy of the same mapping. Both copies currently agree, including on the five bytes the code page leaves undefined, but nothing keeps them in step. A byte from the shop's code page should come out as the same UTF-8 text everywhere.

Today `to_utf8` passes well-formed UTF-8 sequences through untouched. For any other byte it looks up 0x80..0x9F in `kCp1252High`, where the undefined bytes keep their own value, and treats every other byte as its own code point. It then encodes the result with a local `append_utf8` that writes one, two or three bytes. `char_of_code` in the SQL functions does the same job with a separate table that uses 0 for "no mapping" and falls back to the code itself. It also repeats the same encoder inline. Two tables that mark missing entries in different ways are easy to let drift apart. I want one conversion in the jet text header, taking a byte and returning its UTF-8 string. The console includes that header and calls it per byte, and `char_of_code` returns its result after the 0..255 range check. Both local tables and the local encoder then go away.

The cases to pin down in a test: ASCII bytes come out as themselves. 0x80 becomes the euro sign (U+20AC) and 0x99 becomes U+2122, both as three-byte sequences. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay U+0081 and so on, as two-byte sequences. 0xA0..0xFF map to the same Latin-1 code points. I would check that `to_utf8` and `char_of_code` give identical output for all 256 byte values, and that valid UTF-8 input still passes through `to_utf8` unchanged.